Hostile pictures are tested twice with separate setups. One test reads each entry of a table of bad files and one good file and checks the refusal message. A second test builds its own fifo and oversized BMP, puts those plus /dev/zero on a label, and checks that printing warns about them. When a new hostile case is added to the table, nothing checks that printing warns about it. Every file the reader refuses should also be confirmed to print with a warning naming it, and the good file should not be named.

Right now `RefusesWhatIsNoPictureOrTooLargeNamingIt` loops over a `rows` table of path and expected problem. It calls `ReadPictureFile` on each entry and checks the image size, that the message names the path, and that it holds the expected text. A null problem marks the good `square.png`. `LabelNamingThemPrintsWithOneWarningEach` recreates a fifo and a 60000×60000 BMP header in its own `TempDir` and prints a label with three pictures through `test::OpenDrawAndPrint`. Its last check only looks for the substring "bomb.bmp", not the full path. So the two tests can drift apart, and the print path only covers whatever the second test happens to list.

I'll fold the print check into the table-driven test and drop the second test. Before the loop I collect a `PictureOf` element for every row that has a problem, then print them once against the same folder. I assert there is no open error and that a PDF was written. Inside the loop, under the existing `SCOPED_TRACE`, I check that `AnyContains(printed.warnings, row.path.string())` is true exactly when the row has a problem. That matches on the full path and also checks that the good file gets no warning. The good file is left off the label, so that check only confirms no warning names it by accident.

One print run keeps the test cheap. Building a label per row would mean many open-and-print cycles for no extra coverage. The check tests that a warning exists, not how many, which is all the old test checked too. Adding a row to the table now covers both reading and printing.